The test sources are formatted inconsistently. Some lists are hand-packed two entries per line, some short functions sit on one line, access specifiers are indented differently, and comments are aligned by hand. The test code should be brought to the project's uniform formatting style, so that diffs stay small and reviews stop tripping over layout noise.

In this file, typicalScenarioSections builds its list of TestSection entries in a mixed layout. Some sections get a line each ("ERA ", "DIM ", "UDTA", "UNIT"). Others are packed in pairs with hand-aligned padding ("TYPE"/"VER ", "UGRD"/"SIDE", "MTXM"/"SQM " and so on). The other test files have the same kind of drift: one-line function bodies, a public: or private: label sitting at column zero, comments padded into columns, and long initializer lists wrapped by hand. This all reads like manual layout rather than formatter output. Across those files, a formatter that follows the brace list's trailing comma would put every element on its own line, indent access specifiers by two spaces, break one-line free function bodies, and wrap long calls at the column limit.

This is a layout-only change. I put each section on its own line and keep the order of the entries, the tags, the body() sizes (including the withSwamp ? 5950 : 5696 choice for "UDTA"), and the trailing comma. Order matters because seed++ runs in list order, so reordering would change the generated bytes. No test needs adding. The existing tests that consume typicalScenarioSections, such as the LZSS reference comparison, should pass without any change.